The "verify wrote" assertion in the CLI test for backup, verify and diff of snapshot-started devices is unreliable. It pairs iterators from two separate calls to the fake device's received-commands accessor. It should check one coherent list, so the test cannot read past the end of a list or report a wrong result.

The check passes `other.Received().begin()` and `other.Received().end()` to `std::none_of`. If `Received()` returns a `QStringList` by value, which is probably the case, each call yields its own temporary. The begin iterator then belongs to one list and the end iterator to another. Walking from one to the other is undefined behaviour. It can run into unrelated memory, crash, or quietly pass or fail. Implicit sharing might hide this sometimes, but nothing guarantees it.

The fix is to take one copy into a local const `QStringList` and iterate over that. I keep the predicate the same, still looking for `",1,"` in each command, and keep the "verify wrote" message. I add a short comment saying why the local is there, so nobody folds it back into two calls. Changing `Received()` to return a reference would also work, but that reaches into the fake device's code and whatever locking it does. A local copy is the smaller and safer change. Other tests that call `Received()` twice in one expression probably need the same look.